When a tab strip shows its tabs as buttons and a tab's text is changed to something shorter, the room the old, wider text took is not repainted. Leftover pieces of the old caption stay visible beside the new one. The row should redraw cleanly after any change to a tab's text.

SetWindowTab fills a TCITEM with the tab's text and its object pointer and sends TCM_SETITEMA to the control. For ordinary tabs the control repaints well enough. With TCS_BUTTONS set, the button shrinks to fit the narrower text, but the area it gives up is probably never invalidated, so old ink stays there. Short of asking with TCM_GETITEMRECT, only the tab control's own paint logic knows the old and new button rectangles. So the simplest dependable fix is to invalidate the whole control, with erase, after the set. I could try to work out the exact rectangles from TCM_GETITEMRECT before and after the change, but following the shifts of every later button in the row seems fragile.

I read GWL_STYLE from the handle and invalidate only when TCS_BUTTONS is present. That way normal tab strips do not pay for an extra full repaint every time SetWindowTab is called. This covers both Put and any other caller that goes through SetWindowTab. A test should give a button-style tab strip a wide caption, then a shorter one, pump messages, and check that no ink is left in the columns the old caption used.